In the class overview table, every column is aligned the same way, so the counts, percentages, dates and point differences are hard to compare down a column. Figures should sit right-aligned, while the name and the mistake-kind text stay left-aligned.

The class table (`klassenTabelle`) has six columns: name, a count, a percentage, the most frequent mistake kind, a date and a signed difference. Anna's row reads "Anna|2|50|Groß- und Kleinschreibung|06.12.2026|−150". The items are probably created with the default alignment, so the figures come out left-aligned like the text. The fix belongs where each row's items are built: set a right alignment on every column except 0 and 3. I would set it per item rather than add a delegate. The alignment then stays with the cell when a header click re-sorts the rows, and it needs no extra class.

Placeholder cells such as Cem's "–" should get the same alignment as the numbers in their column, so the columns stay even. In the test, I check row 0 across all six columns and test only the `Qt::AlignRight` bit. That way the expectation still holds if I also add vertical centring. Columns 0 and 3 must not have the right-alignment bit.